Unshrink interprets a partial clear (control code 256 followed by 2) by freeing every defined code that is not another code's prefix, across the whole code range. For a second clear that arrives before new codes have refilled past the survivors of the first, Info-ZIP unzip reads the stream differently. It frees only among the codes below the next free code, and it counts only those codes as children. On such streams our decoder rebuilds a different dictionary and produces wrong output. It should follow the Info-ZIP reading so these archives decode the way unzip decodes them.

Today PartialClear walks every code from kFirstFreeCode up to kCodeLimit twice. The first pass marks each code that some in-use code names as its prefix. The second pass frees every in-use code that was not marked. Then Unshrink sets nextFree to the lowest free slot. A first clear leaves survivors scattered through the range, and the refill fills the holes from the bottom. If a second clear comes while survivors still sit above nextFree, the two rules diverge. Those survivors get freed or kept, and a code below nextFree whose only children live above it stays alive because it still counts as a prefix. Info-ZIP instead confines both passes to codes below nextFree. Codes above are neither freed nor counted as children, so such a code is freed.

The fix is to give PartialClear the current nextFree and bound both loops by it instead of kCodeLimit, keeping the memset and the rest of the logic unchanged. The call site in Unshrink passes nextFree before recomputing it with NextFreeCode. I am not tracking survivors separately or special-casing a second clear, because bounding by nextFree is exactly the rule. It also gives the same dictionary as the all-leaves reading whenever nothing is in use above nextFree, which is the case at every clear in the PKZIP archives under tests/data. So those should decode as before. The header comment and a comment on PartialClear need updating to state the rule and when it matters.

Tests should pin both readings. ShrinkControlCodesTest gets a small LZW encoder that can clear by either rule and can insert clears at chosen offsets. It should produce streams with a second clear while codes are still in use above nextFree, and report that count so the test shows it hit the divergent case. Unshrink must round-trip the below-nextFree encoding. It must not reproduce the input from the all-leaves encoding, which unzip rejects.